The Window menu's configuration entry ignores the device chosen in the RDM device tree. If I pick a device there, such as a Q7, and open configuration, it should go to the Konfiguracio page with that device kind's tab active. That would save users from hunting for the tab by hand.

Right now the ConfigPages constructor sets selectedDeviceKind to a lambda that always returns an empty optional. Whatever depends on it never learns which device is selected in the RDM view, so the Window menu can't steer to a matching config tab. The selection lives in frm.rdmView. RdmCurrentNode() gives the current node, which is 0 when nothing is chosen, and RecordAt() turns that node into a tRdmDevice carrying a DeviceKind. I'll read it at call time through frm, not cache it in the constructor, because the selection changes and rdmView may not exist yet when ConfigPages is built.

Each step needs a guard: a null view, a current node of 0, and a null record. Each returns nullopt so the earlier default behaviour stays. A test should run demo discovery, select the record whose DeviceKind is 2 in tvDeviceList, and call tvDeviceListClick. Triggering mAblakKonfig should then land on "Konfiguracio" with the "Q7" tab active.